The channel document is supposed to know no window, yet it still keeps a pointer to one and uses it. It shows warning boxes when a file cannot be read or written, opens the Save As file dialog, and asks Save / Discard / Cancel before contents are replaced. That mixes user interaction into the data layer, so the document cannot be opened or saved without a window behind it. The document should only load and save, and report failures to its caller. The main window should own asking for paths, asking about unsaved changes and showing errors, with the same behaviour the user sees today.

Today ChannelDocument carries an m_window pointer that setWindow sets. openDocument and saveDocument call ShowWarning on it when DocumentFile::Load or Save fails. writeFile asks TheMessenger for a save path when there is none yet, suggesting the current directory plus the title and ".sin". It also appends ".sin" when the chosen name has no suffix. save, saveAs and saveModified are built on top of writeFile. The header's own comment says the document knows no window, so these members contradict it, and they pull messenger.h and QDir into the document.

I want to reduce the document to two operations, open(path, error) and save(path, error). DocumentFile already reports failure through a QString*, so I pass the caller's pointer straight through and let it be null when nobody cares. The guarantees stay as they are. A failed open leaves the image, the table and the path untouched, because takePath only runs after Load succeeds. A failed save leaves the path and the change mark alone. save still emits aboutToSave and encodes the table before writing, so a value still in its editor is included.

The dialog logic moves to MainWindow as save, saveAs and saveModified, sharing a private saveTo that picks a path when it is given none. The File Save and Save As commands then connect to the window rather than to the document. saveModified used to emit aboutToSave itself before checking m_modified, so that a value still being typed counts as an edit. The window version has to keep doing that, probably by emitting or triggering the commit itself. Otherwise closing with an uncommitted cell would skip the question. Every caller of openDocument, setWindow or the document's save/saveModified needs a look and has to be moved over, including any code that opens a file from the command line.

Tests should pin down the following. open on a missing or short file returns false, fills the error, and leaves pathName and the table unchanged. save to an unwritable path returns false with an error and keeps isModified. A successful save emits saved and fileUsed and clears the mark. A null error pointer works in both calls.